The shared file-helpers module does two unrelated jobs. Besides copying, renaming, reporting open failures and choosing the "new file" sample name, it also holds the desktop launcher: opening a file with its associated program, and finding and starting a type's default program through the freedesktop associations, plus a global hook for swapping that launcher in tests. This ties a plain file module to process launching and desktop services. The module should go back to file handling only. "New file" sample naming and the other helpers must behave exactly as before.

Right now this module defines `FreedesktopShell`, which implements the `DesktopShell` interface declared in the matching header. Its `openFile` hands a local-file URL to `QDesktopServices::openUrl`. Its `startProgramFor` does several steps. It looks up the MIME type of the sample name by extension only and gives up if the type is invalid or the default one. It runs `xdg-mime query default` and waits up to 5000 ms. It locates the returned desktop id under the applications location and pulls the `Exec=` line out of the `[Desktop Entry]` group. It drops two-character `%` field codes and detaches the remaining command. A file-level `installedShell` pointer, `desktopShell()` and `installDesktopShell()` let tests put a recorder in place of the static freedesktop instance.

None of this is file handling. It is the reason the module includes `QDesktopServices`, `QProcess`, `QStandardPaths` and `QUrl`. The launcher and its test seam probably belong wherever "open file" and "new file" are actually driven, not in a helper that everything else links against. So I take out the class, the global pointer, both accessor functions and the interface block in the header, and drop those four includes. I keep `QDir`, `QFile`, `QMimeDatabase` and `QSet`, because the remaining helpers probably still rely on them. I leave `newFileSample` and its comment alone. It only computes the name whose type decides the program and creates no file, so it does not depend on the launcher.

I considered keeping the interface in the header and moving only the freedesktop implementation out. That would leave a half-abstraction whose default lives somewhere else, with the global install hook still reachable from here. Removing the whole seam from this module is cleaner, and whatever code uses it can own it.

Before finishing, I still need to search the project for every caller of `desktopShell()` and `installDesktopShell()`, and for any test fixture that installs a recording shell. Each of those must now point at wherever the launcher ends up, or be dropped if nothing uses it any more. The check that matters is that everything builds with no leftover references. The existing file-helper tests should pass unchanged, especially `newFileSample` returning the first listed name, the `DUMMY.` fallback, and an empty result for patterns like `*.*`. `reportOpenFailure` should still show its German message.